The blend-row kernel tests only compare the pixels inside the row. They never check that a kernel leaves the memory after the row untouched. A vectorised kernel that processes a tail in full-width chunks could overwrite neighbouring pixels and still pass. The tests should catch any write past the requested pixel count, so that overruns show up as failures instead of silent corruption.

Right now Check copies dest into out, runs the kernel with out.size() as the count, and compares each pixel against expected(source[i], dest[i]). The destination buffer is exactly the row length, so a kernel that writes beyond the count goes unnoticed. At best that is a heap overrun the test cannot see. The source also has no slack, so a read-ahead past the end never has defined data next to it.

My plan is to pad out with 40 extra pixels of a fixed guard value (0x5A5A5A5A) and pad a copy of the source with 40 pixels of 0xFF123456. The kernel then gets called with dest.size() as the count, not the buffer size. The loop walks the whole padded buffer: inside the row it expects the reference result, and past it it expects the guard unchanged. Padding plus a sentinel check is cheaper than guard pages and works for every existing caller of Check at once. Forty pixels is probably enough to cover the widest vector step. The failure message has to read from in, not source, and show the guard as the "dest" past the row, so it never indexes past the original vectors. The "of" count in the message should be the row length.